Two test files carry identical copies of a small `Analysed` helper. It runs `Analyse` with a dot decimal separator and turns a returned message into a test failure. The copies can drift apart. The tests should share one definition so a fix or change to that behaviour applies everywhere at once.

Right now this test file defines its own `Analysed(const Input_texts&, const Options& = {})` in an anonymous namespace inside `quimbrell::analysis`. It calls `Analyse` with `Decimal_separator::dot()`, reports any `Message` through `ADD_FAILURE()`, and then takes the `Analysis` out of the variant. The tolerance and worst-case test file holds a word-for-word copy. I plan to move one definition into a shared test header, `analysed.h`, under a `test_helpers` namespace. I would rather keep the helper in test code than give the library a convenience entry point, because it depends on gtest's `ADD_FAILURE`.

Each file brings the helper into scope with `using test_helpers::Analysed;`. That matters here because this file also has an `Analysed(Example)` overload. The using-declaration puts the shared overload into the same scope as the local one, so calls with texts and calls with an `Example` should both still resolve. The shared header probably has to be inline or header-only so that both test translation units can include it without duplicate-symbol errors. The build's include path for tests also needs a check. The existing tests are the checks, and no new test is needed.